The chip drivers all share one large models header, so every driver pulls in the declarations of every other chip family. Member naming is also inconsistent: some classes use plain names such as `link`, `w17` and `bankBuffer`, and they reach the chip's configuration record through a raw `info` pointer. We want each family declared on its own, drivers that include only what they use, one member-naming convention, and record access through the base class. The YM2610H driver must follow along, and its timing, ADPCM gating and sample-upload behaviour must stay exactly as they are.

In the YM2610H driver today, `doWrite` chooses the post-write wait by register. The ADPCM-A key register gets `w576`, ADPCM-B control gets `w83p2`, and everything else gets `w83`. When the converter link is not open, key and control writes are swallowed and return true, so the chip never plays whatever is sitting in its sample memory. `finishSetUp` allocates the two staging banks. It then copies `info->extInfo` into a NUL-terminated buffer one byte larger and opens the link with that serial. `doUploadSampleMemory` stages a block under the bank's mutex and starts a `transfer` thread. That thread takes `writeLock`, sends a one-byte or four-byte header depending on whether the offset is zero, and then sends the data. Each failed `waitReady` increments `failedTransfers`.

None of that behaviour is the problem. The problem is the surrounding structure. The OPN, OPL and PSG sources are moving off `chips/models.h` onto per-family headers. They rename members with a trailing underscore and replace `info->` with a `record()` accessor on the base. This file still includes models.h and uses the old names, so it will stop compiling once its class declaration moves. I will drop the models.h include and rely on the file's own header, which I still need to confirm declares `ChipYM2610H`. Then I will rename every member to the new convention. The converter link becomes `usb_`, which says more plainly that it is probably the USB bridge whose CBUS pins are bit-banged during uploads. `info->extInfo` becomes `record().extInfo`.

I could keep models.h as an umbrella that includes every family header, and leave this file's names alone. That would compile, but it would keep the cross-family coupling we are trying to remove. It would also leave this driver as the one odd class out. A purely mechanical rename keeps the risk low, because I am not restructuring the upload threading or the wait table here.

There are a few edge cases. The serial buffer is sized with `sizeof record().extInfo + 1`. That operand is unevaluated, so nothing is called, and `extInfo` keeps its array type whether `record()` returns the struct by reference or by value, so the size matches. The memcpy length must stay `sizeof extInfo` so the trailing NUL survives when the field is completely full. I also need to check where `ChipYM2610H` sits in the hierarchy. If it now derives from `ChipOPN`, which owns `w17_` and `w83_` and its own `updateWaits`, then this class's members of the same names would shadow or collide with the base ones. In that case I should either reuse the base members or keep the override deliberate. The destructor must still join both upload threads before closing the link, and the upload path must still refuse to run when the bank buffers were never allocated.

Elsewhere, the class declaration has to carry the renamed members: `uploadThread_`, `bankBuffer_`, `bankSize_`, `bankLock_`, `writeLock_`, `linkOpen_`, `failedTransfers_`, `usb_`, and the wait fields. Anything that reads the failed-transfer count, such as a diagnostic or status query, probably needs updating too. The build file may also need a look if headers are listed there.

Tests should pin down the behaviour rather than the names. With the link closed, writes to the ADPCM-A key and ADPCM-B control registers produce no bus traffic and still return true. With the link open, they use the 576-cycle wait and the 83-cycle-plus-2 wait respectively. A serial that fills the whole field comes through intact and terminated. An upload at offset zero sends a one-byte header, and a nonzero offset sends four bytes with the offset little-endian. A failed `waitReady` bumps the failure counter once per failure.